The 990-T print pages draw Part III's credits (lines 1a to 2) and line 4 and line 5 twice: on page 1 from 2023 and on page 2 before that. The two copies can drift apart. Also, the preparer signature font choice lives with the 990-T pages, though other 990 pages need it too. This should be shared so both layouts stay consistent.

Today this 990-T page header declares PreparerSignatureFamily, and the 990-T source defines it. That function scans QFontDatabase for a handwriting family and falls back to "Script" when there is no QGuiApplication. Part III's opening and its line 4 and line 5 are probably built separately in the page 1 and page 2 constructors, with the same labels but different print slots. I am moving PreparerSignatureFamily out to the common 990 page header and source, next to the new PaidPreparer and PreparerSignatureInFamily helpers, so non-990-T pages can use it as well. The 990-T source then no longer includes QFontDatabase or QGuiApplication.

For Part III I am adding two static protected helpers on TFmNz990TPage, Credits and TotalTax. They take the layout and a slot table from the print module. I forward-declare T990Print::TPartIIISlots here and do not include that header. Passing the slots as data, with PartIIIOnPage1 and PartIIIOnPage2, keeps the labels in one place. Page-specific subclasses or a flag would not do that as cleanly. A test should check that each layout binds its credit, deferred, total and 965 slots to the expected numbers.